After the editor closes or rebuilds its controls, the idle pass can still hold pointers to views that have been freed. These include the Edited lamp, the meters, the disrupt knobs and the screens. The idle pass should reach only views that exist now. When the editor opens, it should always set the Edited lamp once instead of depending on a stale comparison.

Today removeControls releases ownedViews and clears the registry. It nulls the box pointers but leaves every other view pointer that the idle pass uses still set. That covers editedButton, gateLamp, compressorMeter, widenerDisplay, disruptSlider, the distort, follower and LFO screens, the vuMeters, the disruptKnobs and the waveShaperScreens. Any idle update after a close, or between removal and re-creation, would touch freed memory. The cached disruptCaptions outlive the controls they describe as well. The fix is to null each of these pointers and clear each caption where the views are dropped. I do this there, not by checking validity at each use, so the idle code can keep its plain null tests and any controls that are later missing stay null.

openNow seeds lastEditChanged with the negation of getEditChanged() to force the first lamp update. That only tricks a comparison. I replace it with an editLampShown flag set to false, and the idle pass needs to check that flag first. A test should open, close and reopen the editor and run idle passes in between, and it should see no stale pointers and a freshly drawn lamp.